Two source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one reports a failed close as a boolean, the other as an error number; only one supports moving a descriptor into an existing wrapper; and only one checks for an empty wrapper before closing. I want a single shared wrapper that both files use, with one clear meaning for closing early and reporting errors. A fix to descriptor handling should then need to be made only once, and both files should behave the same way.

The move and copy code defines a local `Descriptor` that defaults to -1, closes in its destructor, forbids copying, and has a move assignment. That assignment is needed because `CopyAcross` first tries an `O_TMPFILE` open and, if that fails, assigns the result of `mkostemp` into the same `out`. Its `Close()` returns a bool: true when the descriptor was already empty or `::close` succeeded. The helper file has its own `Descriptor` with no default argument and no move assignment. Its `Close()` returns 0 or `LastError()` and calls `::close` without first checking whether the descriptor is valid.

These are two versions of one idea, and they already disagree on how errors are reported and on what a second close does. Every future fix would have to be made twice. I will move a single `FileDescriptor` into a common header beside the helper code, at `Common UI Code/FileDescriptor.h`, and have both files include it.

I have to pick one meaning for `Close()`, and I am keeping the error-number form. The helper functions, such as `writeFile`, `CopyFileContents` and `GetFileSizeAtURL`, return errno-style ints to their callers, so a bool would throw away information they pass on. Going the other way costs little. In `CopyAcross`, the two spots that set `ok = out.Close()` become `ok = out.Close() == 0`. That covers both the linked `O_TMPFILE` path and the path that closes before `RenameInto`, so a write the file system could not keep still counts as a failure on each. The shared type also has to take the move-only shape the move code relies on: move assignment that closes the current descriptor first, a guard against self-assignment, and deleted copying. Otherwise `out = FileDescriptor(::mkostemp(...))` will not compile.

Edge cases need care. The helper's old `Close()` on an empty wrapper would have called `::close(-1)`. The shared version should probably treat an empty descriptor as nothing to close, the way the move code's version did, but the header's exact result for that case still needs a look. After a move, the source wrapper must hold -1 so its destructor does not close the descriptor a second time. After `Close()`, the wrapper must also be empty so the destructor does not close it again. The old `LastError()` was a file-local helper in the helper file, falling back to `EIO` when errno is zero. If the header maps close failures to error numbers, it needs that same fallback itself, probably as its own small inline helper. Then a failed close can never be reported as 0, which would look like success.

The remaining edits are mechanical: every `Descriptor` construction in both files becomes `FileDescriptor`. That covers `SyncFolder`, `SyncFileSystemOf`, `IsOpenForWriting`, `SameFileContents`, the helper's read, write and copy routines, and the size query. `get()` and `valid()` keep their names, so nothing else at those call sites changes. Any other file that rolls its own descriptor wrapper probably deserves the same treatment, but I will check before assuming one exists.

A test should pin down the shared type. Destruction closes the descriptor. A successful `Close()` returns 0 and leaves the wrapper invalid, and a later destruction does not close again. Move assignment closes the previous descriptor and leaves the source empty. `Close()` on an empty wrapper behaves as the header documents. For `CopyAcross`, an existing test of a cross-folder move should still place a complete file under the target name on both the `O_TMPFILE` and fallback paths.